Building the paper statistics package for many algorithms cannot be interrupted. The all-pairs Wilcoxon tests and Cliff's deltas run without ever checking whether the user asked to stop. A cancelled run should stop promptly in this stage too, as it does in the other long loops.

Today paper_package loops over every pair i < j of the k algorithm columns and runs wilcoxon_signed_rank on each. After the Holm adjustment it loops over the pairs again for cliffs_delta. Both loops grow quadratically in k, and each test works over the n values of its two columns. Nothing in them checks the thread's interrupt. Elsewhere (the evaluator, the non-dominated sort, crowding distance, the Bayesian tests, the hypervolume staircase) core::poll_interrupt is being added with a weight that roughly counts the work ahead. This file needs the same treatment.

I will include core/interrupt.hpp and call core::poll_interrupt(n) at the top of each pair iteration, before the Wilcoxon test and before the Cliff's delta. n is used as the weight, so the interrupt's accounting sees each pair as about n units of work. I could poll once per outer i, but then a large n or a large k leaves long stretches with no check. Polling before each pair keeps those gaps short. Whatever poll_interrupt does when an interrupt is pending, it happens before the next pair's test begins. A test should check that an interrupt set during paper_package stops it partway through the pairs, and that results without an interrupt stay the same.